Several test sources no longer match the project's formatting style. Long lines run past the column limit: test-case tables, boolean chains, and string expectations. Running the formatter over the tests would therefore rewrite them, and that noise leaks into unrelated changes. I want the interpreter test file, and the other affected test files, brought into line with what the formatter produces. Nothing else should change: every test case, expected value and assertion must stay exactly as it is. Later edits should then show only real changes, and a format check on the tests should come back clean.

The interpreter tests were written wider than the configured column limit. The `same_group` helper chains its equality checks across two long lines. Some cases in the `OrAndBlocksCountSearches` table put four `op(...)` calls on one line. One case in `AddWithoutMatchingSearchIsARuntimeError` puts three `make_op` calls on one line. The same pattern shows up in the trace, OVER and search tests. There are long `EXPECT_NE` calls, range-for loops with their body on the same line, and aggregate initializers that the formatter wants laid out differently. One trailing comment in the direction table also sits at a different alignment than the formatter would give it. None of this is a functional problem. The real problem is that anyone who formats a touched file picks up a pile of unrelated whitespace churn.

I will run the project's formatter over the affected test files and accept its output, rather than rewrap by hand. Hand-wrapping would just drift again the next time someone runs the tool, and the goal is a state the formatter considers stable. That also means I keep whatever choices it makes even where they look slightly odd. Examples are where it breaks the `same_group` chain, or how it bin-packs the OVER expected-string vector across two rows with padded columns. I can still tighten a few spots in the source by hand, but the formatter's output is what sticks.

The main thing to watch is that nothing semantic moves. In the trace test, the "species beyond the list" and "taxon beyond the list" expectations are two adjacent string literals. The formatter puts each literal on its own line. Adjacent literals still concatenate at compile time, so the expected text is byte-for-byte the same. Splitting the other `+` chains of `std::string` pieces across lines is equally inert. In the OVER tests, cases whose fields each go on their own line keep the same order of name, flag, operator list and expected result. The trailing comment on the `OP_RIN` row only moves horizontally and stays attached to that row. I should scan each reflowed table to confirm no braces shifted a field into the wrong case.

All the test files the formatter flags should be handled together so the tree ends up consistent. I should still check whether any other test or source files are also out of step, since I have only looked at these closely. No production code needs to change for this.

There is no new behaviour to pin down with a new test. The existing tests are the check. Every case should build and assert exactly what it did before, so the suite's outcomes should be identical. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and the churn won't come back.